The scene lights API still leaks Irrlicht through its public surface. Parenting a light means passing a raw Irrlicht scene node, and attaching to a video device relies on the device handing out its scene manager publicly. Callers should be able to parent lights to an engine 3D node, or to nothing, without touching renderer internals. Scripts should also be able to reach one shared lights instance, as they already can with scene effects.

Right now `CSceneLights::Attach(CVideoDevice&)` passes `device.SceneManager()` into the lower-level overload. `SetParent` takes an `irr::scene::ISceneNode*` and calls `setParent` on every matching light with whatever it receives, including null. The rest of the video layer is moving Irrlicht access into internal headers. Scene effects now use `RendererScene()`, `RendererDriver()` and `CNode3DInternal`. Lights have to follow, or they keep the public scene manager accessor alive. So I include `VideoDeviceInternal.h` and `Node3DInternal.h`. Attach uses `RendererScene(device)`, but only when `device.IsRenderer()`, and null otherwise. That way a non-renderer device still makes Attach return false through the existing `m_Scene` check.

`SetParent` now takes a `CNode3D*` and resolves it with `CNode3DInternal::SceneNode`. I could pass a null parent straight through, but in Irrlicht that detaches the light from the scene graph, so it would stop being managed and rendered. When the node is null, or the node has no scene node yet, I fall back to the root scene node, if a scene is attached. That matches how particle bursts default to the root. If no scene is attached, the parent stays null. I also add a global `g_SceneLights` alongside `g_SceneEffects`, and the header declaration needs checking. Tests should pin down three things. Parenting to a CNode3D puts the light under that node's scene node. Parenting to null reattaches it to the root. Attaching a non-renderer device fails. Existing callers that pass Irrlicht nodes need updating.